Calling setTimeout or setInterval converts its arguments, and that conversion runs page script. That script can release the frame's context, for example through a native function whose handler navigates. The timer is still recorded on the released context anyway. It keeps V8 handles in that context's record, and a client holding a CefV8Context can keep that record alive past the renderer and its isolate. A context released while its timer is being set should keep no timer and run nothing later.

In StartTimer, TimerDelay converts the delay argument. A valueOf on the delay object runs script at that point, and that script can end up calling ReleaseContext. Release resets every V8 handle the context state holds, but StartTimer then goes on and calls AddTimer. That stores a PendingTimer with fresh handles in a record that is already released. If a client still holds the context, the record, and with it those handles, lives on past the isolate. I want two guards. StartTimer returns right after the conversions if state->released(). AddTimer itself returns 0 and keeps nothing when released_ is set, and its declaration gets a note saying so. The check in AddTimer covers any other caller that could reach it after a release, so the StartTimer check alone is not enough. Callers that use the returned id probably need a look to make sure they treat 0 as "no timer".

The test creates a frame and installs a native "release" function whose handler releases that frame's context. It then evaluates setTimeout with a callback that logs 'late' and a delay object whose valueOf calls release(). After running tasks, the console must stay empty. The test keeps the CefV8Context past the harness scope and drops it only afterwards. That way it also checks that the last handle can go after the isolate without touching leftover timer handles.